The Load Data, Save Data and Export Data as Text menu actions do nothing yet. A data file named on the command line is only shown by its path and never loaded. Users need working load, save and text export from the main window, and data files given at start-up or by a later launch should be opened and loaded.

Today the main dialog header declares actions such as `m_actionLoadData` but nothing handles them. `PunchwellApplication::OpenCommandLineFile` only pops up the native path through `m_prompts.Ask`, and its comment admits the load procedure still belongs there. The dialog owns the menus and is the natural parent. The application only holds the dialog. So I am putting these commands in their own `CDataCommands` QObject, parented to the dialog. This keeps the busy guard, the pending-file queue and its retry timer out of an already large dialog class. The header only needs a forward declaration, a raw `m_dataCommands` pointer that the Qt parent owns, and a `DataCommands()` accessor so the application can pass along `OpenFile(path, owned)`.

I need to check a few edge cases. F5 can arrive while a modal dialog is open, so the load should refuse and tell the user. A second load must not start while one is already running. A file handed over by another launch should wait until it can be served, while the start-up file runs at once. Tests should pin down that the actions are enabled and connected. They should also check that a handed-over file is queued while busy and that a cancelled save dialog writes nothing.